The database layer's Table class has collected speed machinery that only mattered when importers wrote their rows through it. That covers per-position column hints, a cache of the last write statement, and an insert-if-absent helper. Importers are meant to write through Inserter, but the DEN1 loader still seeks and adds venue and date rows through Table. The raw sqlite handle and the error helper are also public on Database. Move the remaining importer writes to Inserter and narrow Table to editing rows by key for downloads. Keep the connection inside the layer so the class is simpler and its role is clear.

Table::set currently tries a per-position hint (m_hints) before calling resolveColumn, because importers assign the same columns in the same order on every row. Table::update skips building the signature when the mode and order match m_lastOrder and m_lastMode, and reuses m_lastWrite. insertIfAbsent gathers the key columns from a row by normalized name, seeks, and adds the row only when absent. All of this exists to make Table fast for bulk writes. Inserter already does that job better: it binds by position, uses no QVariant, and looks nothing up by name per value.

The remaining importer use of Table that I know of is LoadDen1File. It seeks T_kaisaiti by venue and T_kaisaibiM by seq 1, then adds a row when none is found. I'll give it two Inserters, plus small SELECT 1 ... LIMIT 1 statements that check whether a row is already stored. Each new row is built with an InsertRow addressed by enum positions. The date check is a fixed query for seq = 1. The venue check binds the venue name, which is the same value the old seek used. Another caller of insertIfAbsent may still exist somewhere, and the build will find it once the method is gone. I'd rather drop the method than keep a second insert path.

Once importers are off Table, the hints and the last-write cache only serve downloads, which write a handful of rows. A map lookup by signature per update is cheap there. The signature still encodes mode and column order, so the one statement cache left in m_writes stays correct. I'll reword the class comments to say Table is for download rows that are written again later, and that importers use Inserter.

Database::handle() and fail() are public only so that Statement, Inserter and Transaction can reach the connection. I'll make them private and befriend those three classes. Anything else that calls handle() will stop compiling and needs checking. As for tests: the DEN1 import should still create one venue row per distinct venue, numbered in the order first seen, and exactly one date row even across repeated days. Table edits by key should still add a row when the key is absent and update it when present, including when columns are assigned in a different order between rows.